The pavement-inputs tests and the traffic help windows click their OK button by the bare string "Command1". The same literal is also spelled out where the windows create the button. If the control name ever changes in one place, the tests fail, or they start targeting the wrong control. The OK button's name should be defined once, and every caller and test should use that shared definition.

Today the pavement inputs test does three things by hand: it opens H_TrDLD, types into TRLANDIS, and calls click(h, "Command1"). It then checks that the window is gone and that FieldChanged is 0 or -1. The traffic factor test does the same against H_TrFa. TrafficHelpWindow and PavementInputsScreen each pass their own "Command1" literal to addCommand. "Command1" on its own says nothing about role. Elsewhere in the project the same text names other things: the project window's traffic launcher, the coefficient chart's OK, and probably a design solve button. A search for it is therefore useless.

I'll put a single constant for the OK button's control name in the traffic texts header, beside the existing window names and captions. Both windows will build their button with it, and both test files will include the header and click through kv::traffic::kOkButtonControl. The value itself stays "Command1", because the control name belongs to the reproduced program and must not change. I'm keeping it in the traffic namespace rather than making a project-wide OK name, since some other windows use different numbers for their OK buttons. The tests keep pinning down the same behaviour. Clicking OK unloads the help window. FieldChanged reports -1 only when a value really differs, and 0 when the same text is typed over.